The sources no longer match the project's formatting rules. Several files carry lines that run past the column limit. These include the system-information port, the about-form tests and code, the asset loader, the navigator and the screen code. Some short one-line function bodies are also written in a style the formatter now expands onto separate lines. A formatting check or a fresh formatter run produces noisy churn every time. The code should be reformatted to the configured style with no change in behaviour, so later diffs show only real edits.

In this file, the `GetKeyValue` declaration on `SystemPort` is written as one long line. So is the `RegOpenKeyExA` condition that opens the key under `HKEY_LOCAL_MACHINE` with `KEY_READ`. The `kPrograms` table of system-information programs (hardinfo2, hardinfo, kinfocenter and the rest) is hand-aligned into columns across two lines. `makeSystemSysInfoPort` has its body on the same line as its signature. None of these fit the current formatter settings, which probably combine a narrower column limit with never merging short function bodies onto one line. The other files show the same pattern: one-line bodies in `Navigator`, `Screen` and the asset path helpers are being expanded.

I am running the formatter rather than hand-editing, because the point is that the tool's output becomes the fixed point. Hand tweaks would be undone at the next run. That means accepting the tool's choices even where they read worse than the manual alignment. For example, `kPrograms` loses its column layout and becomes a single braced line under the declaration. The wrapped condition breaks after `!=`, and the test rows in the about tests split their `<<` chains in the places the tool picks.

The work is purely whitespace and line breaks. Tokens, string literals, the program order in `kPrograms` and the registry access flags must all stay exactly as they are. The comment explaining why read access is enough stays untouched. There is nothing new for a test to cover. The check is that the existing suite, including the about-form system-information and layout data rows, still builds and passes. A second formatter run should produce no further changes.